Broadcasts are limited to the single subject scope + ".all". Nodes should be able to broadcast on separate channels beneath that subject and hear every such channel. Today both publish and subscribe permissions block any subject below ".all".

PermissionsOf grants every node the same publish set: scope + ".p.>", scope + ".all" and scope + ".r.>". Its subscribe set is scope + ".all", its own scope + ".r." + name + ".>", and its own _INBOX prefix. ".all" is an exact subject, so a broadcast on a channel such as scope + ".all.x" does not match it and is refused in both directions. I want broadcasts split into channels. I'll change both entries to scope + ".all.>" so any channel under ".all" passes. This matches the ".>" form already used for requests and answers. Listing the channels one by one would tie permissions to a fixed set.

With ".all.>", the bare ".all" subject itself no longer matches. Any code that still publishes or subscribes on plain ".all" probably needs to move to a channel, and I should check those call sites. The comment should say "broadcasts on every channel". The test that loops over a, b and none should expect "t.all.>" in both publish and subscribe. It should also keep checking that "t.r.>" and ">" stay out of subscribe.